Queries that use MERGE, SET or REMOVE are rejected today with a "no graph" error. CREATE and DELETE already run against the store. These clauses should also update the store, so that users can upsert patterns, change properties and labels, and remove them in ordinary queries.

Right now ClauseLoop sends Merge, Set and Remove straight to std::unexpected(no_graph(...)). Only Merge passes its span. Create, Delete and the CALL forms, by contrast, go to methods on the executor `x`. The parser already produces these clauses and apply_set already exists for one row, so the gap is in dispatch plus the missing per-clause drivers. I'm adding run_set, run_remove and run_merge on Exec, and the visitor forwards to them the same way delete_rows does. Handing rows and names to the executor is better than looping here: SET can change a row's bindings, because patching valid time supersedes a statement and rebind_stmt moves the variable to the new one. MERGE also has to append its pattern's variables to names, as CREATE does through add_pattern_names.

Edge cases I need to cover: a null base target does nothing. Setting null or an empty list removes the key. Removing a label the dictionary does not hold does nothing and interns nothing. A target that is not x.key reports Unsupported. Tests should cover each of these, plus MERGE matching versus creating and the variables it binds afterwards.